Opening large Windows-1252 text files is slower than it should be, because every byte goes through a table lookup. Decoding should be faster, and the result must stay exactly the same, character for character, for every possible byte value.

Today depuis1252 makes an uninitialised QString of the input's length and fills it one byte at a time through caractere(). Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. So I can let QString::fromLatin1 widen the whole buffer in one pass, which is probably well optimised. Then I walk the result and remap only the characters in that band through caractere(). The band test is a single unsigned comparison: char16_t(d[i] - 0x80) < 0x20. Values below 0x80 wrap to large numbers, and values from 0xA0 up land at 0x20 or above, so only 0x80 to 0x9F pass.

This only matches the current output if caractere() gives back the byte's own code point outside that band. I still need to confirm that in its table. Bytes with no Windows-1252 meaning inside the band keep whatever caractere() returns now. A test should decode all 256 byte values and compare them with the table, with extra attention to 0x7F, 0x80, 0x9F and 0xA0. It should also cover an empty input.